When the whole stage is one opaque, unsmoothed bitmap scaled to fit the window, every frame is still composed at full window size and uploaded again. This is slow and costs memory and CPU, especially on software renderers. The host should scale the picture itself, and an unchanged screen should not be redrawn unless the window lost its contents.

Today the backend interface has one way to show things, present(), which takes a frame already composed at windowWidth × windowHeight. For a game that draws one low-resolution opaque bitmap scaled up to 1920 × 1080, the library therefore composes the whole window with cairo every frame and uploads all of it. I am adding a second entry point, presentPicture, that takes the picture, a placement matrix limited to scale and move, and a 0xRRGGBB background for the rest of the window. Its default returns false, so backends without support keep working through present(). That is better than changing present()'s contract, which every backend relies on. The SDL backend overrides it and scales with its renderer.

Skipping uploads of an unchanged picture has one risk. An exposed or resized window would then stay blank. So I also add needsRepaint(), which defaults to false and which SDL sets on EXPOSED and SIZE_CHANGED. The caller forces a redraw when it is true. Including the geom header gives this header Matrix. Tests should check that the defaults return false and that a smoothed, transparent or rotated bitmap falls back to composing.